The dialog layer covers messages, errors, confirmations and opening files or links, but it cannot ask the user where to save a file or have them pick one option from a list. Features that export or branch on a choice need both. They should also stay testable through the fake dialogs.

Today the Dialoghi interface offers Messaggio, Errore, Conferma and Apri, and DialoghiQt implements them over m_finestra or, for Apri, through QDesktopServices. Nothing lets code ask for a file name to save to or a choice among items. If callers reached for QFileDialog or QInputDialog directly, they would bypass the interface, and tests could not answer those prompts. So I am adding two pure virtuals. One returns a save file name, empty when cancelled. The other returns the index of the chosen entry in voci, or -1 when cancelled. Then I implement them in DialoghiQt with getSaveFileName and a non-editable getItem.

For the parent I use QApplication::activeWindow() and fall back to m_finestra. The user may be working in a separate analysis window, and parenting to the main window would put the dialog behind it. I map the chosen text back with indexOf, which gives the first match if voci holds duplicates. When ok is false the result is -1. The test fake needs matching overrides. It should record the titles and questions, return queued answers, treat an empty queue as a cancel, and clear the records in Svuota. Tests should check both the answered path and the cancelled path.